When GetCode compiles a number token that ends in an exponent mark with no digits after it, such as "1e", "2.5E+" or "-3e-x", the token is treated as unreadable. It then silently repeats the previous number instead of using the digits in front of the mark. Such tokens should yield their leading number, like other tokens with trailing junk. Out-of-range exponents like "1e999" should still repeat the previous number.

Right now GetCode parses a non-word token by streaming it into a double through an istringstream and keeps `number` unchanged if the stream fails. That already gives the longest numeric prefix for things like "2.5abc". The exception is an exponent mark. The stream consumes the 'e' or 'E' (and a sign) expecting digits, finds none, and fails. So "1e" behaves as if it had no number at all, even though "1" is a perfectly good prefix.

I'll keep the stream as the first attempt and only act when it fails. I find the first 'e' or 'E', skip an optional sign, and look at the next character. If it is a digit, the exponent was real and the failure means the value is out of range, so `number` stays as it was. Otherwise I reparse only the text before the mark. This means I don't have to write my own number parser. Tests should cover "1e", "2.5E+" and "-3e-x" giving 1, 2.5 and -3. They should also check that "1e999" and "-2E+400" repeat the previous number, and that "1e5e3" still reads 100000.